Helper functions in the anonymous namespaces of several source files begin with a lowercase letter: decodeCp1252, parsePass and parseList in the list reading code, and others such as trimBlanks, normalisedFolder, foldInto, wildMatch, propsOfMode and searchFolder elsewhere. The project's public free functions, such as DecodeListText, ParseListBytes, ReadListFile and FoldForMatching, begin with an uppercase letter. This mixed style makes free functions harder to tell apart from member functions and makes the code read unevenly. Free helper functions should follow the same capitalised naming as the rest of the free functions, with no change in behaviour.

In this file the list decoding runs through three file-local helpers. decodeCp1252 maps bytes to text, using the kCp1252High table for the upper range. parsePass runs one pass over the blocks, either as UTF-8 or as Windows-1252, and reports Lines, Refused or NotUtf8. parseList rewinds and tries UTF-8 first, then Windows-1252. The public entry points DecodeListText, ParseListBytes and ReadListFile already start with a capital letter, but the helpers they call do not. Nothing is broken. The problem is only that the naming is inconsistent, and the same split shows up in other files.

The fix is a pure rename. decodeCp1252 becomes DecodeCp1252, parsePass becomes ParsePass and parseList becomes ParseList, and every call site follows: the Windows-1252 branch inside the block reader in ParsePass, the fallback in DecodeListText, the dispatch switch in ParseList, and the two tail calls in ParseListBytes and ReadListFile. I am not touching signatures, template parameters or control flow. I could also capitalise the local lambdas readBlock and rewind, or the parameter names, but those are variables and not free functions, so they stay as they are. PassResult and its enumerators already fit the convention.

The helpers live in an anonymous namespace, so the new names cannot clash with anything outside the file. I still need to check that no other function with the same capitalised name is declared in this translation unit or in the headers it includes, such as a public DecodeCp1252. That would cause an ambiguity or silently change overload resolution. A quick grep across the project for the new names covers that risk. The templates are only instantiated where they are defined, so no header should mention the old names, but I will grep for those too.

The same pass applies to the sibling files: trimBlanks and normalisedFolder in the folder browsing code, trimBlanks in the pattern splitting, foldInto, wildMatch and onlyStars in the matcher, propsOfMode in the directory reader, and searchFolder, joined, isDotOrDotDot and setCount in the walk. Each rename has to update every caller in its file, or the build fails. Member functions like matchFolded and subfoldersOf keep their lowercase names, because the convention being applied covers free functions only.

Behaviour does not change, so there is no new test to write. The existing tests for list parsing should still pass unchanged: UTF-8 input, Windows-1252 fallback, an initial BOM, and the refusal path. The same goes for pattern matching and folder walking. The real check is that the project compiles cleanly with no leftover references to the old names.